The command-line converter reports failures too vaguely and sometimes too late. If the destination folder cannot be created, it prints a warning and carries on, so every file of the run then fails one by one. A first slice that does not load gives only "cannot read the first slice PATH", with no reason. Info mode prints "size: unreadable" with no reason either. The job's own refusal reaches the user bare. Users need one clear message saying what went wrong and why, and an unusable destination should stop the run before it starts.

At present RunConversion calls vKit::CreateFolderTree and, when it fails, only writes a line to stderr and goes on. The job then runs against a folder that does not exist, and each file fails separately. That buries the one real cause under a long list of per-file failures. I want to refuse once and stop. CreateFolderTree can probably fill in a vKit::CStatus, so I pass one and return Refuse with its message. That way the user sees the system's reason and not just the path.

For the first slice, the old check joined two different cases into one vague message: the load failed, or the slice has no colour table. I split them. A failed load refuses with firstSlice.GetStatus().GetMessage(). The image readers now keep a CStatus, and the header comment says its message carries the file's path. An empty colour table gets its own "could not read PATH: it has no colour table". Info mode needs the same reason. So PrintInfo takes the buffer by reference plus a loaded flag, where before it took a pointer that was null on failure. It prints "unreadable (REASON)" using GetStatus().GetReason(). The declaration and its comment change to match. A refusal from job.CanConvert() passes through ExplainRefusal, which keeps the job's text unchanged and adds what it means for the command line. I still need to write that function.

Tests should cover several cases. A destination that cannot be created must give a single refusal and no per-file failures. A truncated or unsupported first slice must name its reason, both in the refusal and in info output. A slice with no colour table must keep its own distinct message.